The windows-level tests cover the happy roads, but not what happens when a server gets its update wrong. A 404 or 500, a silent server, an untrusted certificate, a hash or size that does not match the announced one, a stream longer than announced, a web page or gzip body where the update should be, and a length no reply can have must all leave the maps and the file from an earlier visit untouched. In each case the player should see one box and stay on the server window. The same goes for a captive portal answering for connect.ini, for copies the server's validators cannot vouch for, and for addresses with spaces or Windows-1252 settings. These need end-to-end proof.

The transfer layer is gaining refusals for replies that cannot be the file. It now rejects a Content-Length past 2^63 − 1 or given twice with different values, a Content-Encoding other than identity that we never asked for, and a body whose type is HTML and whose first byte past white space is markup. Those are pinned at the reply level and in the fault suite that falls through to a mirror. What is still unproven is how the program's windows behave when the download behind the Download button meets such a reply or any other server fault. The player should see exactly one box ending in DownloadWindow::kNotDownloaded, stay on FrmSvrInfo, and neither FrmRarUnpack nor FrmPPFApply should ever load.

I want one table rather than a test per fault. One axis is the road: a stored RAR5 archive for ppf=0 and a patch for ppf=1. Each road carries a stale update left by an earlier visit. That file is built so that applying it would also change the map, which means a leak shows up in the map bytes as well as in the file. The other axis is the fault. Each row has a function giving extra [Main] keys, a function giving the reply, and the phrases the box must contain. To feed the hash and size keys, Server::publish needs an optional moreKeys argument appended after AdminEmail. Each line must end in CRLF, and existing callers are unaffected.

Some faults cannot be expressed with TestHttpServer. These are a body longer than announced with no length, so it ends at the close, and a literal Content-Length of 9223372036854775808. For those I redirect to a FaultServer built per row and kept in a vector for the row's lifetime. The certificate fault redirects to a TestHttpServer whose certificate comes from a TestCertificateAuthority nobody trusts. The time-out is a reply delayed by 10000 ms while the fake clock is advanced 5000. That rests on the fetch's own timeout following the fake clock, which probably holds but still needs a look. The hash and size rows must name what actually arrived. The box text uses %SIZE and %ARRIVED placeholders, filled with the update's size and the first twelve hex digits of its SHA-256. That way the expectation follows the bytes served rather than a hard-coded number.

After each row I check several things. The map is byte-for-byte original, and the stale file is unchanged. No halo.exe.args exists, and the maps folder still lists exactly canyon, harbor and ridge. A short real wait covers anything a patch tool or the game would have started. The stale file for the patch road lives on drive C, and the archive lives in the program folder.

Validators get their own test. The first case is a server that dates its files in the future. We must never send that date back in If-Modified-Since, or the next change would be missed. The second case is an ETag-only server whose update the player edits in place at the same size, so the file's own state no longer matches its record. In both cases the last request for /zandrel.rar must carry neither If-Modified-Since nor If-None-Match. The second run must then apply what is served.

Two more tests close remaining gaps. One uses an address typed with a space in its folder and a connect.ini written in Windows-1252, with Target=for\xEAt.map. It checks that connect.ini, the page and the patch are all requested under that folder and that the patch is applied to forêt.map. The other has a captive portal answering for connect.ini. It expects the kFetchFailed box and the earlier connect.ini kept as written, so the window title shows the earlier HaloIP.